The X-session tests for window styles are flaky. A test shows a window and expects openbox to manage it. When the map request reaches the window manager while it is still starting, or the request is lost on a busy machine, the window never gets a frame and the test fails for reasons unrelated to the code under test. The wanted outcome is that tests can show a window and reliably wait until the window manager has taken it in. A missed map should cost a retry, not a failed test.

The shared X test support already offers helpers such as XMapState, XWindowGeometry and a WaitFor poll. It has no way to tell whether the window manager has actually adopted a window. The window-style test reads _NET_FRAME_EXTENTS itself through its own xprop parsing inside FrameTop. Its other scaffolding (its own Xvfb, openbox child and poll loop) is moving into the shared session. The real signal that openbox has taken a window in is that it sets _NET_FRAME_EXTENTS on it. Until that happens, any check on frame, state or allowed actions is racing the manager.

I'll add a shared reader that runs xprop with a 5000 ms wait. It parses the four comma-separated values after the '=' as left, right, top, bottom and returns QMargins, or nullopt if xprop times out, reports "not found", or any value fails to parse. Note that QMargins takes left, top, right, bottom, so the order must be remapped. FrameTop then uses this reader instead of its private parsing.

On top of it I'll add a show helper that shows the window and waits for the extents. If they never come, it hides the window, processes events and shows it again, so the map request reaches the manager anew. It logs to stderr on each miss and gives up after the given number of attempts. I prefer this to simply lengthening the wait, because a lost map is never answered no matter how long we wait. The header needs a forward declaration of QWidget and the QMargins/optional includes. Tests should pin down that shown windows report extents, and that FrameTop still gives -1 when the property is absent.